The effects' band pool hands out each job's bands in order from one shared counter, to whichever thread is free first. So from one step of a frame to the next, a thread usually gets different rows, and it loses the cache warmth of the rows it just made. I want each thread to keep working on the same rows step after step. A thread that is stalled must still hold a job up only by the band it is in, never by bands it has not started. The pool's comment should say this.

Right now the claim word packs the job number, the band count and the next band into one value. Each thread takes the next band from that word, so the order is set only by who arrives first. This is fair and a late waker claims nothing. But between steps that cut the picture the same way, rows land on different processors. I'll split each job into runs of consecutive bands, one for the caller and one for each worker it asks for. The split is the same for the same count. Each run gets its own word: job number, end of run, next band. The owner adds one to take from the front. A thief takes the last band by taking one off the end. TakeBand returns -1 when a run has no band of that job left. A stale job number still makes a late worker claim nothing, and so does an empty run.

Fixed runs carry a risk: a thread descheduled inside its run could strand the bands behind it, so stealing from the back is essential. The new test pins this down with eight threads and 16 bands. Band 0 and band Count/2 each wait on the band after it, so those bands can only finish if another thread takes them. The test runs 20 rounds with a 30-second timeout so a failure doesn't hang. It checks that every band runs exactly once. The wait relies on other threads running the next band, which only works if the runs start at 0 and at Count/2. I still need to check that the split lines up there for this count. The Run comment in the header also needs updating.